IsoPostDate builds its own RFC 3339 timestamp for a post date, separately from PostDateRfc3339. Both are meant to produce the same string, but they are maintained apart and can drift, for instance in how the zone offset is picked around a clock change or which dates are rejected. IsoPostDate should give exactly what PostDateRfc3339 gives, and the empty string whenever that cannot be formatted.

IsoPostDate decodes the date and rejects it unless IsValidDate and IsValidTime both pass. It then finds the zone offset itself: it reads the wall time as UTC seconds since 1970, asks env->ToLocal, and adjusts the offset up to three times until the local time agrees. At a change of the clocks it keeps the last offset found. Finally it formats with Padded and a signed hours:minutes offset. PostDateRfc3339 takes the same date and env and writes a text, so it probably does this same job. Keeping two copies of the offset search is how the two outputs come to differ. I plan to have IsoPostDate call PostDateRfc3339 and return its text, or "" when it fails.

The explicit IsValidDate/IsValidTime checks go away here, so I still need to confirm that PostDateRfc3339 rejects the same invalid dates and times. If it does not, IsoPostDate would start returning text where it used to return "". I keep the DecodePostDate call as a guard, though it is probably redundant. Any local helpers used only by the removed code, such as SecondsOf, DayNumber or Padded, need checking for other callers before anything is dropped. A test should compare IsoPostDate against PostDateRfc3339 for an ordinary date, for wall times in a clock-change gap and overlap, for negative and half-hour offsets, and for undecodable or out-of-range dates, which must give "".